Exporting a large journal, say 100,000 records, is slow. Each record's text file is read and converted one after another on a single thread, and each text is gone over more than once before it reaches the output. The export should be much faster on big journals, while the file it writes stays byte for byte what it is today: the same order, the same separators and escapes, and the same Windows-1251 fallback. Progress should still rise and end at the record count, and cancelling should still leave nothing behind.

Today `exportBytes` drives a `Writer` that, for each record in turn, calls `fs::readRegularFile` on the text path, cuts the bytes at the first NUL, runs `encoding::isValidUtf8` over them, and then escapes them into a separate `body` buffer, which is copied into `out`. So each text is walked at least twice, and more often when the Windows-1251 path applies. The fields are built with expressions like `"<br>" + kAwarenessLabel` that make temporaries. Most of the time, though, probably goes to reading many small files one at a time, which is mostly the system's work.

I'll split the records into batches of 256. Each batch is read and converted on its own thread through `std::async`, with about `hardware_concurrency` batches in flight and never fewer than two. The chunks are joined on the calling thread in order. Per-record tasks would cost more in overhead than they save. A batch can also reserve its chunk once from the sizes it has read. Keeping a deque of futures in order makes the ordering easy: I take the front, start the next batch, append the chunk, and report progress. `progress` is only ever called from the calling thread. The escape tables become function-local statics shared read-only across threads, and their initialization is thread-safe. Whether `fs::readRegularFile` can safely run in parallel still needs a look.

The second gain is doing validation and escaping in one pass. `append` walks the bytes once through a table that marks each byte as Copy, Replace, a lead byte of length 2, 3 or 4, or Invalid. It checks continuations, rejects overlong three-byte forms, surrogates, and anything past U+10FFFF, and writes escapes as it goes. If the bytes turn out invalid, it truncates `out` back to the mark and returns false, and the caller decodes as Windows-1251. Since Cyrillic dominates, a tight loop first steps over pairs of well-formed two-byte characters. These rules have to match what `isValidUtf8` decides exactly, or a text could change encoding in the export. I need to check that. The BOM is now stripped before validating, and on failure the whole view, BOM included, goes to 1251. That is the same result as before, because the BOM bytes are valid UTF-8 on their own.

Several edge cases need care. A missing file counts as readable with empty bytes, as before. The plain-text "last line ends once" rule now compares `out.size()` against where the text began instead of looking at `body`, and it still covers the unreadable note. The separator uses the global index `i == 0`, so batches join seamlessly. A sequence cut short at the end of the bytes must fail rather than read past the end. On cancel I return early, and the futures left in the deque block in their destructors until their batches finish. Because of that, the span captured by the lambda stays valid, and no thread outlives the call.

Progress becomes coarser: it is reported once per batch, as the minimum of the record count and the records done so far. The old test that expected a report after every record has to go, and the cancel tests must choose which report cancels, not which count.

For tests, I want a journal long enough to span several batches, such as the fixture records repeated 400 times. Its output must equal the small journal's text repeated with the separator between copies. Reports must be strictly rising, number at least three, and end at the total. Cancelling at the first report and at the last must leave no file and no leftovers. Ideally tests also cover surrogates, overlong forms and truncated sequences that fall back to 1251, and a BOM followed by invalid bytes.